The script parser source and its test file do not match the project's formatting style. Several lines run past the column limit: the nested conditional that works out a UTF-8 sequence length, the escape handling inside quoted text, the byte-order-mark skip and an expectation in the parser test. `isBlank` also sits on one line where the style probably wants the body on its own line. Running the formatter over these files produces noise, so real changes are harder to review. Please bring both files into line with the formatter without changing any behaviour or any test expectation.

The parser works, but its layout does not follow the style the formatter would produce. In `isValidUtf8`, the length of each sequence comes from a single chained conditional. It tests `c < 0x80`, then `(c >> 5) == 0x6`, then `(c >> 4) == 0xE`, then `(c >> 3) == 0x1E`, and falls back to 0, all on one long line. `isBlank` is a one-line function. In `parseLine`, the backslash check before `c = line[i++]` runs too long. The `fail` call that builds "a line must start with a command, not " plus "a text" or "a name" stays within the limit but is not wrapped the way the formatter would wrap it. In `ScriptParser::parse`, the `kByteOrderMark` prefix check and its `remove_prefix` share one overlong line.

I want exactly the layout the formatter gives, so a later run leaves these files untouched. The chained conditional becomes one condition per line, with the question marks and the final fallback aligned, which is easier to read as a table of lead-byte patterns. The two long single-statement `if` lines have their statement moved onto the next line. I leave them without braces rather than adding any, because braces would be a choice the formatter does not make and would only bring more churn. `isBlank` gets its body on its own line. The `fail` call is rewrapped so the message expression starts on a new line after the opening parenthesis.

Nothing semantic may move. The operator order in the length computation, the escape rule that only `\"` and `\\` collapse, and the exact error text must all stay byte-for-byte the same. I must not touch string literals, in particular the byte-order-mark literal and the message pieces.

The test file has one `EXPECT_EQ` on the escaped-text arguments that is too long, so it gets rewrapped the same way with the same expected vector. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over both files should then report nothing.